After a capture is fitted, the plugin only knows that a fit exists. It cannot say how trustworthy that fit is. I want each fit to come with an assessment of the capture's quality, so that the editor can tell users when a captured transfer function is unreliable. This should also work with the new "Auto" capture algorithm choice.

Right now refitTransferFunction reads the algorithm choice with a hard-coded check: index 0 means ODR and anything else means Mean. It then runs estimateTransferFunction on a background thread and posts the FitResult to completeRefit on the message thread. There, completeRefit stores rawBins, sets hasFit and writes the smoothed bins. Nothing about the quality of the capture survives that handoff. I want the judgement made on the refit thread, right after the estimate, so that it reads the same capture.x and capture.y without copying them again. The verdict then travels in the same callAsync lambda, and completeRefit stores it in a fitVerdict member next to hasFit, only when it stores the fit. That keeps the verdict and its fit in step.

The algorithm index now has a third choice, Auto. So the ternary has to become a mapping helper, captureAlgorithmOf. The judgement also takes a flag, algorithm != Auto, that marks whether the user forced the algorithm. Tests should pin down the index mapping for ODR, Mean and Auto. They should also pin down that a refit publishes the verdict computed for that same fit.